The result pages are written into a folder beside the program. That fails when the program runs from a CD-ROM or from a folder that cannot be written. In those cases the pages should go to the temporary directory instead. Only if neither place can be created should the user get a clear error. Dates shown on the page and in the dialog should also use the project's common date-time type, not raw time_t.

Today ShortDateTime takes a std::time_t and formats it through localtime_r. The scan code has its own TScanRec with a time_t modification time. The dialog also carries private day-count helpers (DayNumber, LocalDays) to work out calendar ranges. I am moving all of this onto TDateTime and TSearchRec from the platform core. ShortDateTime then decodes the date and time parts through DecodeDate and DecodeTime. TOneResult::Date and the TFileScan callbacks change type with it, and the dialog's range days can come from EncodeDate. Where the result pages go is not decided anywhere central, so I am adding a folder function and a file-name function to this header.

The folder is "LocalScanResult/" beside the program. It is used only when running from a CD-ROM is ruled out, ForceDirectories succeeds, and access reports the folder writable. Otherwise the folder goes under TempDirectory(). If that cannot be created either, I throw EInOutError with strerror. I am using an enum class CdRom rather than a bare bool so call sites read clearly. A test should point TMPDIR at a test folder. It should then check the beside-program case, the CD-ROM case, and a program "directory" that is really a file, which must fall back to temp. It should also check the "FileScanResult<n>.html" name.